The folder tree has three problems. The drive's top folder is never a row of its own: the tree is rooted inside it, so once a sub-folder is open there is no way to click back to the top. Double-clicking a folder opens it but then folds it up again, unlike Enter, which leaves it expanded. And when a listed folder changes on disk, for example while a run writes files, the tree jumps back to the open folder even after the user has scrolled elsewhere. The tree should show the drive's top folder as its one top row. A double-click should open and leave expanded. The user's scroll position should be kept.

Today `setOpenFolder` calls `dir1_->setRootIndex(folderModel_->index(driveRoot_))`. The view's root is the drive folder itself, so its children are the top rows and the drive folder has no row. Activation is the only way to open a folder, which means the top folder cannot be opened again once the user has moved below it. The `directoryLoaded` handler sorts the model. Then, whenever the loaded folder contains the open one, it calls `scrollTo(..., PositionAtCenter)`. That is right during the initial load, when sorting moves rows. It is wrong later, when the file system watcher reloads a folder because something inside it changed. The tree then snaps back even though the user deliberately scrolled away.

For the top row, I could root the view one level higher at the drive's parent, but that would show siblings, or nothing useful at a true filesystem root. Instead I'll put a small proxy over the folder model, `DriveTree`. It presents the drive folder as the single top row under an invisible view root, and translates between paths and its own indexes through `pathOf` and `indexOf`. Every place that now asks `folderModel_` for an index or a path has to go through the proxy instead: the activated handler, the reveal in `directoryLoaded`, the queued `EnsureVisible` after resize, and `setOpenFolder`'s expand and current-index logic. `attachModels` builds the proxy after the folder model, hands the view the proxy rather than the source, and deletes the old proxy before the old folder model it wraps. `setOpenFolder` must also push the new drive root into the proxy before taking `viewRoot()`.

The helpers `isInside`, `FolderModel`, `NoIcons`/`noIcons` and `FilesOnly` are growing into a small family alongside the new proxy. I'll probably move them into a separate folder-lists header rather than keep them in this translation unit. The unused `QFont` and `QAbstractFileIconProvider` includes can then go from here. The drive combo becomes a `DriveBox`, which probably lives with the other list helpers too. That still needs a look for whatever it adds.

The double-click collapse comes from `QTreeView`'s expand-on-double-click toggle. The activation already expands the folder, and the toggle then reverses it. `setExpandsOnDoubleClick(false)` leaves expansion to our own code, so a double-click behaves like Enter.

For the scroll jump, I'd rather not drop the reveal entirely, because the initial load genuinely needs it. So a flag, `revealOpenFolder_`, is set each time a folder is opened. Any sign that the user is moving in the tree clears it. That means a mouse press, wheel or key press on the tree or its viewport, which needs an event filter on the tree itself as well as its viewport, and any scrollbar `actionTriggered`, which covers dragging the bar and its arrows. The resize path keeps its unconditional `EnsureVisible`. A key press clears the flag even if it only moves the current item. That is acceptable, since the user has then taken over.

Tests should pin down four things. First, the root has exactly one row, whose file path is the drive folder, with its sub-folders beneath. Second, activating that top row reopens the top folder. Third, a real mouse double-click on a collapsed sub-folder opens it and leaves it expanded. The test needs a preceding single click so the double-click registers. Fourth, with enough sibling folders that the open one sits below the fold, the test scrolls to the top via the scrollbar action, creates a new folder on disk, waits for the row count to grow, and checks that the scrollbar stays at zero.